Two filter source files each carry their own private helper that lists a value's elements the way Python iterates them: list elements, characters of text, keys of a map, and nothing for a missing value. The two copies have to be kept in step by hand. I want a single shared definition so that dictsort, join, safeseq and unordered_list all iterate values the same way, with no change in what they output.

Right now the generic filters file has an anonymous-namespace `Items` that returns `std::optional<List>`, and `DictSort` and `Join` use it. The HTML filters file has `Iterate`, which does the same thing through a `bool` return and a `List*` out-parameter, and `safeseq` and `unordered_list` use that one. Both split text by decoding to code points and re-encoding one at a time, yield map keys, return an empty list for null and reject every other kind. The duplication is the only problem. If a rule changes, such as what a map or a missing value yields, only one copy is likely to get updated.

I'm making the optional-returning form the shared one, because "nullopt means not iterable" reads more clearly at call sites than an out-parameter, and it already matches the Python-semantics helpers in `py` such as `Str` and `Repr`. `Items` moves into `py`, gets a declaration and an `<optional>` include in the header, and both private copies go away. DictSort and Join only gain the `py::` qualifier. In safeseq and unordered_list, the local list becomes a dereferenced optional, and `FormatList` receives `*items`. Their error messages stay the same. The tests should pin down that each of the four filters gives the same output as before for a list, multibyte text, a map, null, and a non-iterable such as an integer.